The fuzz harness never sends the engine down its tablebase-loading code. Seeds can set a Nalimov path option, but no directory with valid tablebase files exists for them to point at, so that code never runs under fuzzing. The harness should set up, on its own, a fixed directory holding small, well-formed kqk tables before fuzzing starts, so that seeds can reach the loading and probing paths.

Today the fuzzer's initialization only calls arnes::Preparar, so a "setoption name NalimovPath" in a seed points at nothing useful and the tablebase code probably bails out before doing anything interesting. I want a known directory, /tmp/zelmor-fuzz-tb, created at LLVMFuzzerInitialize time, holding kqk.nbw and kqk.nbb. Their contents hardly matter: all-zero bytes, read as draws, are enough as long as each file has exactly the length the loader expects. So I ask the egtb module for the table index via BuscarNombre("kqk") and size each file with IndiceMaximoTabla(j, lado) rather than hardcoding a length. Shipping binary files in the corpus would drift whenever the index scheme changes. Building them from the engine's own sizing keeps them in step.

Several fuzzing processes may share /tmp at once. I write each file to a name suffixed with getpid() and then rename it into place. The rename swaps the file in one step, so a reader sees either the old file or the complete new one, never half a file. mkdir may fail because the directory already exists, which is fine, so I ignore its result. If EscribirFichero fails I skip the rename and leave whatever is there. A test should check that both files exist with the expected sizes and that a seed setting the path reaches the probe without error.